The explorer needs the metaball field value at a single pixel, but that one-pixel definition exists only inside the test reference header, so app code cannot reach it. Make the per-pixel field available from the effect itself, with tests and explorer sharing one definition.

Today the header only describes the field in a comment: the sum over charges 0, 1, 2 of 1 / d², with 1.0 for a charge sitting exactly on the pixel. The only code for it is an inline MetaballField in tests/MetaballReference.h. It converts each float charge coordinate to double, subtracts the pixel column and row, and adds 1.0 when d² == 0 and 1 / d² otherwise. The explorer wants one pixel's field. Copying that function into the explorer would create a second definition that could drift from the one the kernels are tested against.

So I am moving the function into the effect, declared here next to MetaballIndex and defined in the source file beside it. The body stays the same: double arithmetic, the fixed charge order, and the d² == 0 case. The reference header drops its copy and calls the shared one, so "every kernel matches the definition" still means one function. Its summary comment needs rewording to match. The existing pixel-by-pixel kernel tests keep pinning the behaviour. A small direct test is still worth adding: a charge exactly on the pixel adds 1.0, and a simple distance such as d² = 4 adds 0.25.